Today the mount decides which reader opens a volume, but once mounting is done the volume does not record which file system it was opened as. Code above the disk layer has to work that out again from the kind. A source where nothing is recognised is always mounted as NTFS, and that choice is fixed inside the disk code. I want every mounted volume to carry the file system whose reader reads the kind the mount settled on, or the plain cluster space when no reader does. I want the kind used for unplaced volumes to be part of the installed table, not a fixed choice. Asking for the file system of a volume no mount has bound is a wiring error and should end the program.

Right now the reader table is a bare span of FileSystemOpener pointers, installed with setFileSystemOpeners, which returns the table it replaces. This test's fixture installs its one-reader table in the constructor and restores the old one in the destructor. Fat32Only has to override every pure virtual of FileSystemOpener to be instantiable, even though only reads() matters here. Other tests do the same swap by hand and restore afterwards, so an early exit would leave the wrong table installed. plainClusterSpace and the unrecognised branch of applyOverride both write FsKind::ntfs directly.

The need is for the layer above disk/ to reach a volume's file system through the volume itself. I am turning the table into a FileSystemTable. It holds VolumeFileSystem entries, each exposing its opener(), plus a plainClusterSpace entry and an unplacedKind. The mount's last step binds MountedVolume::fileSystem to the entry whose opener reads the volume's kind, falling back to the plain cluster space. Keeping VolumeFileSystem opaque to disk/ (it only offers opener()) lets the upper layer's FileSystem derive from it, so disk/ never learns about listing or data. The alternative is to keep a separate kind-to-file-system lookup above disk/, but that repeats the mount's decision and lets the two drift apart.

FileSystemOpener also gains notLocated and blocksDuplicates as pure virtuals. Without a shared stub, every test opener would need two more boilerplate overrides. So Fat32Only becomes a thin subclass of a test::StubOpener that supplies inert defaults, and it keeps only reads(). The manual install and restore becomes a test::ReaderTable member, which installs on construction and restores on destruction. The mount tests switch to it too. It can take an unplaced kind, which is why EachOpenOutcomeHasItsOwnEnd now also installs NtfsOpener and passes FsKind::ntfs: the plain cluster space must have a reader that reads its kind. Other callers of fileSystemOpeners(), such as findBackupBootSector, iterate the table's fileSystems and ask each one for its opener. The remaining callers still need a look.

These edge cases need care. FsKind::none and FsKind::unrecognised should bind to table.plainClusterSpace, not end the program. A kind with no reader in the table, such as ntfs when only FAT32 is installed, should still die with "no reader of a file-system kind", now from the binding path as well as from openerFor. A volume that never went through binding should make boundFileSystem die with "no mount bound" rather than hand back null. A failed mount should probably leave the volume without a file system.

In this file the test should check, for fat32, none and unrecognised, that bindFileSystem sets volume.fileSystem to the expected table entry and that boundFileSystem returns the same pointer. A second test should check both death messages on an unbound fat32 volume and an ntfs volume. The mount tests separately confirm that real fat16, exfat and ntfs fixtures carry the entry whose reader reads their kind, and that a forced none mount carries the plain cluster space.